Several sources, this GUI test among them, have drifted from the project's formatter style. Some lines run past the column limit. Some breaks and continuation indents differ from what the formatter produces. One ternary's second branch sits one column off from its first. As a result, running the formatter over the tree rewrites these files, and a formatting check would probably flag them. Any real change that touches them then carries unrelated whitespace noise. I want these files to match the formatter's output exactly, so a re-run leaves them untouched, with no change in behaviour or in any user-visible text.

The test file drives the configure dialog through a scripted GUI session. It creates an account via `FirstRunWizard`, imports a document, enables and disables two-factor, changes the password, moves the vault folder and deletes the vault. It records what it observes in `seen_` and compares that against expected `QStringList`s. None of that logic is in question. The problem is layout only. Several calls are hand-wrapped in ways the formatter would not choose. Examples are the `onModal<FirstRunWizard>` lambda indented under its first argument and the long `QCOMPARE(seen_, QStringList({...}))` blocks. A few lines overrun the limit, such as the list containing two `"document intact"` entries on one line, and the `"qr kept"`/`"qr gone"` ternary. The `"document lost"` branch is misaligned by a column.

I'll let the formatter decide every break rather than adjusting lines by hand. The alternative the code itself suggests is to tidy just the obviously long lines. That would still leave the hand-aligned lambdas and argument lists disagreeing with the tool, and the next format run would churn them again. So the lambdas passed to `onModal` move to a new line after the opening parenthesis where that fits better. Ternaries split before `?` and `:`. The `resolveVaultFilePath(newFolder + ...)` call keeps its argument whole and breaks before `.isEmpty()` instead.

The same pass applies to the other files that drifted. In the `MainWindow` constructor, the member initializers `idleTimeout_` and `container_` join one line, and the `vaultPath` conditional is rewrapped. In `ConfigureDialog` the `subtext(tr(...))` calls, the `switchToContainerButton_` assignment and the `QrCode::encodeText` emplace are rewrapped. Another test's `QVERIFY2` is rewrapped too. In the help sections, the delete-vault paragraph is reindented, and the over-long warning line is split into two concatenated literals.

The edge case I care about is string content. The formatter never merges adjacent literals, but it does split an over-long one. Where it splits a literal, as in the warning text ending "Even where they " / "work, they do ", the compiler concatenates the pieces back into the same sentence, so the translatable source string is unchanged. I need to check the spaces at each split so no word runs together or gains a double space. The same holds for the expected messages in `seen_`. "That code didn't match. Check your app and try again." and "Location updated. Restart Zelvora to move the vault there." keep their existing split points and trailing spaces, so the comparisons still match the dialog's labels exactly.

Nothing else needs to change. There are no renamed identifiers and no altered control flow. The order of `script.add` and `onModal` steps stays the same, and each lambda keeps its captures (`[this]`, `[this, vaultPath]`, `[this, clickDelete]`, `[window]`). I'll confirm that no step accidentally moves relative to another when a lambda body is reindented, since the step order is what the script relies on.

For verification, the existing tests are the right pin. The configure-session scenarios should pass unchanged, with `run(script)` returning the same exit codes and `seen_` matching the same lists. A second formatter run over all touched files should produce no further edits, which is what shows the drift is actually gone. I'd also compare the help text and dialog subtitles before and after, to catch a missing space at a literal boundary.